Several source files each put their file-local helpers in a namespace named `detail`, with an unnamed namespace inside it. The helpers in this order-form source (text trimming, number parsing, status matching, the help tooltip text, the panel control list, the tab-out event filter) live there too. When these files are compiled together in one translation unit, or when a header adds its own `detail`, the helpers clash or become ambiguous and the build fails. Each file's helpers should sit in a namespace unique to that file, with the dialog behaving exactly as it does now.

Today this file opens `namespace detail { namespace { ... } }`, brings in `orderform` with a using-directive, and defines its helpers there. The `CDlgOrderFormExp` member functions call them with a `detail::` prefix: `TabOutFilter` on the account, exchange and price fields, `trimmed` for account, spread, when-price, book-profit and trigger texts, `toDouble` in the trigger and spin logic, `isOneOf` for order statuses and series, `helpText` for the trailing-stoploss tooltip, and `kPanelIds` in `showTsloPanel`. The other files that change with this one use the same pattern: the alert manager has `managerSpec`, `ask` and `readValue`, the basket order has `qs` and `kExchangeNames`, and the last-tick window has `g_pScripLastTick`.

The cause is the shared name. An unnamed namespace only keeps names private to one translation unit. If the build merges several sources into one unit, which is probably how this shows up, all the `detail::(anonymous)` blocks become one scope. Any two files that define a helper with the same name, and `trimmed` or `toDouble` are likely candidates, then give redefinition errors. A `detail` namespace coming from a header could also make `detail::trimmed` ambiguous or resolve to the wrong function. Nothing about the order form's behaviour is wrong. The problem is only that the names are not unique across files.

I will rename the outer namespace to one that comes from the file, `dlg_order_form_tslo_detail`, and keep the unnamed namespace inside it so linkage stays internal. There are other ways to do this. I could drop the outer namespace and leave only the unnamed one, but that fails in a merged unit in exactly the same way. I could rename each helper, but that touches more code and still depends on no other file choosing the same name. I could also take these files out of any merged build, but that hides the problem and leaves it for the next file that does the same thing. A per-file namespace name fixes it once, and the sibling files follow the same convention with `alert_manager_detail`, `basket_order_detail` and `scrip_last_tick_detail`.

What matters is that every qualified use is updated, including the ones inside lambdas. Those are the `OpenWebLinkPage` handler for the terms link, the `field` lambda in `fillMorrowpick`, and `boxValue` in `confirmTslo`. Code inside the namespace that calls its neighbours without a prefix needs no change. The file-scope `using namespace orderform;` after the namespace closes stays as it is. Because every prefix is written out in full, a missed one will fail to compile as an unknown `detail`, unless some other `detail` is visible at that point. That case needs a careful search of the file rather than trust in the compiler.

Nothing else in this file has to change. Each of the other files that uses a bare `detail` gets its own unique name, and I still need to check the rest of the project for remaining `namespace detail` blocks wrapped around file-local helpers.

A test should make sure the affected sources build together in a single translation unit without redefinition or ambiguity errors, and that a normal build still links. For behaviour, the existing checks of the order form should pass unchanged: the trailing trigger computation, spin stepping, which controls are enabled for open versus trailing statuses, the tooltip text for buy and sell, and the SOR series rule. Only names move, so any difference in those checks would mean a call was bound to the wrong helper.